Edits made through the form controls and panels to the selected element, to animation properties, and to cycle-end properties change nothing in the scene. The standard scene operations leave those three as empty functions. They should reach the tab's own scene so live edits actually take effect.

Today SceneOperations::standard() wires only selection, scene position, and addElement to the scene. The header comment says the live edit operations stay empty functions until the scene offers them, so calling updateSelectedElement, updateAnimationProperty, or updateCycleEndProperty through the standard table does nothing. The scene now has updateSelectedElement, updateAnimationProperty, and updateCycleEndProperty, so I can forward each one directly in the same lambda style as addElement. updateSelectedElement passes the old value along as well as the new one. The table stays replaceable as a whole, so tests that record calls are unaffected.

The fourth live edit, the device edit, still has no scene counterpart. It stays empty, and the header comment needs rewording to say that only it remains a no-op. In the body test, I will check that the standard table has every wired operation set, including the three new ones, so none of them silently goes back to being empty.